In the task list I can only act on one task at a time. Closing out or clearing away a dozen finished tasks means opening the form and answering once per task, and each one is written as its own undo step. I want to select several tasks with Shift and Ctrl and then mark them done or delete them together. Delete should ask one question for the whole selection. Each action should be written as a single step named for what was done, such as "Delete 12 Tasks". Tasks that someone else removed in the meantime should be skipped rather than failing the whole action.

Right now the store writes one task at a time. `removeTask` deletes the task as the caller read it, at a position, and each call is its own step in the journal. The browse window will soon hand over a list of Uids from the selection, so the store needs bulk operations. Each one must run in one transaction and produce one journal step. Calling `removeTask` in a loop would give one step per task and leave a half-done state behind if something failed midway.

Delete and Mark Done loop the same way: fetch each Uid, write it, record it in the journal, count it, and name the step. So I'm putting that loop in a private `eachTask` that takes a verb and a write callback, and it runs inside the existing `inTransaction`. `removeTasks` and `markDone` become thin callbacks. Delete records `journal.removed` with the stored fields. Mark Done sets Status to Completed, PercentComplete to 100 and CloseDate to `today`, then records `journal.changed` with the fields before and after. A task that is already Completed at 100% with a nonzero CloseDate is left untouched, so its real close date is kept. It still counts as written, though.

Naming is the tricky part. The step needs a name as soon as its row is created, but the true count is only known at the end. So when I reach the first task I name the step for `uids.size()`, then set the name again from the real count and call `journal.rename()`. A count of one uses `stepName` with the first task's description, which is why `first` is captured. Any other count gives "%1 %2 Tasks" with a localized number. If `fetchRecord` fails, `lastMissedRecord()` tells a vanished task, which is skipped, apart from a real error, which aborts the transaction. If nothing was written, an empty list returns ok, but a list whose tasks have all gone returns `notFound`. `done` gets the written count only when the transaction succeeds, and 0 otherwise. I need codes.h for `Completed`.

Tests should cover marking three of four tasks done, checking the Status, percent and close date, and deleting three selected tasks after one confirmation with no form calls. They should also check the status-bar counts. The skipped-task case and the step names are probably worth a store-level test as well.